In the Gantt view, every table column takes its width from the view's table definition. Long task names and cells get cut off, and the user cannot widen or narrow a column. Columns should open fitted to their content. They should be adjustable, and the picture should draw them at the widths chosen.

Today ChartPainter::ColumnWidth always returns the model column's width times charWidth_, rounded. PictureOptions gives a caller no way to say otherwise. A widget that wants to fit or resize columns therefore has no lever, short of editing the model's column widths. Those widths come from the project's view, and they are in characters, not pixels. I would rather leave the model alone and give PictureOptions a vector of pixel widths in table order. An entry that is missing or not positive falls back to the model width. That means an empty vector keeps the old output exactly, which matters for exports that never set it.

To open the view fitted, the painter also needs to measure. FittedColumnWidth takes the longest title word in the bold font, because the header wraps titles. It then checks every non-empty cell: bold for summary rows, with the level indent applied in the name column. It adds the padding on both sides. The view caps the result and keeps the widths it has chosen. Tests should pin down the fallback for short or zero vectors, and that a fitted width covers the widest cell.